Several places each keep their own loop that waits while letting Qt events flow: the capture paths here, the map-based address search, the places tool's start-up wait, and the fixed pause between online requests. They differ slightly in polling step, sleep and where the stop condition is checked. That makes the waits hard to reason about and easy to get subtly wrong. I want one shared way to wait that keeps the event loop running, stops early when a condition holds, and otherwise gives up after a time limit. The existing behaviour of each caller should stay the same.

This file has a local template, AttendreQue, that starts a QElapsedTimer. While the predicate is false and fewer than `ms` milliseconds have passed, it calls processEvents with a 20 ms cap and sleeps 5 ms. CaptureMonde uses it to wait up to 20 seconds for the map to be ready and placed, and Capture uses it for the typing timer (5 s) and the zoom animation (8 s). Both also call it with a predicate that always returns false, for a plain 400 ms settle pause. Elsewhere, the online code has an AttendEnTraitantEvenements that takes only a duration, declared next to the synchronous HTTP transport. TRechercheCarte::Recherche and LanceOutilLieux each hand-roll another variant of the same loop.

The need is not a bug in any single loop. The same idea is written four ways, with different polling caps (20 ms and 10 ms) and sleeps (5 ms, or up to 10 ms capped by the time left). The condition is also checked either before or after processing events. I want one helper in its own header, mapview/attente.h, that takes a duration and an optional stop condition. With no condition it is the fixed pause the online requests already use. With one, it replaces AttendreQue and the hand-rolled loops.

The obvious alternative is to keep AttendreQue and make the other callers use it. But it lives in an anonymous spot in this file, and its argument order (predicate first, int milliseconds) differs from the existing chrono-based AttendEnTraitantEvenements. Extending the chrono version with an optional predicate keeps the name the online code already calls. It also makes the units explicit, so callers can pass std::chrono::seconds, which converts implicitly to milliseconds. Moving it out of the HTTP header makes sense because waiting has nothing to do with HTTP. The header comment there should then point to the new home.

The edge cases are mostly about keeping each caller's exact condition. In LanceOutilLieux the old loop ran while the list was not loaded or less than 1000 ms had gone by, capped at 60000 ms. The stop condition must therefore be "loaded and at least 1000 ms elapsed", with the outer timer t still started just before. The 60 s limit is now measured by the helper's own clock, which starts almost at the same moment. TRechercheCarte checked repondu_ after processing events, so it could exit on the first pass. The helper should probably also process events before testing the predicate, or at least test it on every pass, so that an answer already delivered ends the wait promptly. If the predicate already holds on entry, the wait should end at once rather than burn a full polling step. The polling granularity will now be whatever the helper picks, which may shift timings by a few milliseconds. None of these callers depend on that.

Beyond this file, QElapsedTimer and QThread includes become unused here and in the transport file. The files that call the wait must include the new header: the CLI online code, the bulk geocoding code, the places tool and the map search. The old declaration must go from the HTTP header so there is only one definition. I should check that no remaining caller relied on that header to bring in <chrono>.

A test should pin down four things. With no predicate, the helper waits roughly the full duration. With a predicate already true, it returns immediately. A predicate flipped by a single-shot QTimer ends the wait early, which proves events are processed. A predicate that never holds returns after the time limit, not before.